Any credential read, write or removal can currently make the system keyring ask the user to unlock it, even when the access comes from background work such as watching TVs, reconnecting after wake, or retrying. The user gets a prompt they did not ask for. Only what the user asked for, such as pairing, forgetting, choosing a TV or sending a command, should be allowed to prompt an unlock. Background access must never prompt.

In the pairing flow, pair loads credentials and finishReplied saves them after every protocol. forget removes them. complete then calls connection->connect(device). All of these hand the keychain only an id, a callback and, for a save, the credentials. The credential queue therefore cannot tell a click on "pair" from a watcher poll or a reconnect timer, and it cannot decide whether it may unlock the store first. TVConnection::connect is also shared. The first "ready", resume, scheduleReconnect and the watcher's followPlayback all call it, and so does a user choosing a TV. So the origin has to travel with the call.

I will add a user-or-background initiator to every keychain load, save and remove, and to connect itself. I prefer this to a separate "unlock now" call from the UI. With the initiator on the call, the queue can put the unlock right before the user's own request, in order with everything else. Every call in the pairing flow is the user's: pairing, the saves during it, the connect that follows a finished pairing, and forget. The ready, resume, retry and playback-follow paths and ensureWatched pass background. The session's public connect passes user, and CommandSender's loads pass user. The queue test should pin the order. A background load before the store is opened runs without an unlock. A user load is preceded by one unlock. After open, a background load runs with no further unlock.